The lexer's character stream reads the source through a std::istream, going byte by byte through its streambuf. Every byte of every parse passes through that path. The addon already holds the whole source in memory, yet it copies it into an istringstream only to read it back through virtual buffer calls. I want the lexer to read an in-memory source directly so it parses faster. Callers that hand over an istream must keep working, and the behaviour must not change: input still ends at the first NUL byte, rewinding still works, and a null source still reads as empty.

Right now Stream holds a shared istream and caches its rdbuf. peek uses sgetc and get and skip use sbumpc, and byteOf maps both EOF and NUL to -1. rewind seeks the buffer back to 0 and leaves eof_ set if the seek fails. Even without the sentry, each byte still costs a streambuf call, and a stream that cannot seek cannot be rewound. I'll build Stream from a shared const Toolchain::SourceText and keep three raw pointers: begin_, next_ and end_. I find end_ once with memchr for the first NUL, so the NUL rule moves out of the hot path into the constructor. After that, peek, get and skip only compare next_ against end_. rewind resets next_ to begin_ and clears eof_, and it works for every source. A null source leaves all three pointers null, so next_ == end_ and it reads as empty.

Reader and Parser have to take the new type. parseProgram keeps an istream overload that ties the stream to nullptr and slurps the streambuf into a SourceText. The addon's CopySource builds the SourceText directly. Tests should pin down input cut at an embedded NUL, a rewind that replays identical bytes, an empty or null source, and bytes at 0x80 and above coming back as 0–255, not negative.